Every run downloads each stored page in full, even when it has not changed since the last fetch. Fetches should instead ask the server whether the page changed, using what the server said about it last time. An unchanged page then costs no body, and the stored page stays untouched.

Right now the transfer class has only one Execute(url, operation). It sends a plain GET, and any final status outside 200–203 counts as a failure, 304 included. To fetch conditionally, the caller must be able to hand over validators: an ETag and a Last-Modified value. The object has to keep them for the whole transfer, so every redirect hop sends them again. I am adding an overload that takes a Validators value and storing it in a member next to m_url. The old two-argument Execute simply forwards with empty validators, so existing callers need no change.

The rules for a 304:
- When validators were sent, a 304 is a success with no body.
- With empty validators, a 304 remains a failure, as it is today.

The header values are passed on exactly as received. A value containing CR, LF or NUL is left out rather than sent.

Tests should pin down several things:
- A weak ETag is sent back byte for byte.
- Last-Modified travels as If-Modified-Since.
- A 304 writes nothing.
- A server that ignores the condition and returns the same page also writes nothing.
- A changed page replaces the stored one.
- A page edited by hand is fetched whole again.